When a tile's window holds no observation or no topography point, the tool still writes empty data or topography files and says nothing about it. That is easy to miss. The console should report such a tile, naming the source file and the x and y window that held no points.

Right now EXTRACT_DATA and EXTRACT_TOPO return void. Each one calls copy_points, which takes the header lines, a count and the window predicate, and the number of copied points is thrown away. The run loop cuts the model, builds the PointBox from the mesh nodes, then extracts the data and, when has_topo holds, the topography. An empty window gives an empty file with no warning. The cause is only that the count never reaches the caller. I will have both functions return copy_points' result as an int and update the declarations and their comments to match. copy_points probably returns that count already, but I should check. I will not skip writing an empty tile file, because downstream steps probably expect every tile to have its files.

In run I test each result against zero and print a console line naming the file and the window. A small window_text helper will format the window with general_text, which needs the number_format include. The topography check must stay behind has_topo so that a tile with no topography file stays quiet. Tests should cover a tile whose window misses every station and one that misses every topography point. Each should still produce its file and print exactly the message. A tile with points should print nothing.